Tests and callers that add a calendar subscription, or ask for an immediate refresh, cannot tell which refresh round will actually fetch it. Waiting for "the next round" is unreliable, because a round already running may have read the list before the change and finish without the feed. Separately, a subscription removed while it is being fetched comes back: the fetch result re-saves it and its copy stays on disk. Adding and refreshing should say which round to wait for, and removal should stick.

Today `refreshNow` sets `m_refreshRequested` and wakes the worker, returning nothing, and `add` calls it and returns only the id and problem. Callers have to guess a round count. The subscription test counts `++round` from `rounds()`, which breaks when the start-up round is still under way having read an empty list: that round ends, the count matches, and the copy is not there yet. I'll have `refreshNow` return the round that is certain to read the list after the call. To know this, the worker has to record that a round has read the list, so I'll set `m_roundUnderWay` under the mutex in the same block that clears `m_refreshRequested`, and clear it alongside `++m_rounds`. The answer is then `m_rounds + 2` when a round is running and `m_rounds + 1` otherwise. Because both flags change under one lock, a call cannot land between clearing the request and marking the round as running. `add` passes this value back in a new `round` field of `Added`, and the header comment on `refreshNow` needs updating to match.

The second problem is in `refreshOne`. It ends with `putSubscription`, which adds the entry if it is missing, so a concurrent `remove` is undone. I'll add `replaceSubscription` to the settings class. It only replaces an existing entry, skips saving when nothing differs, and returns false if the entry is gone. On false, `refreshOne` deletes the copy it may just have written, since `remove` may have deleted the old copy before the fetch wrote a new one.

The test should wait on `added.round` and on whatever `refreshNow` returns, rather than counting rounds itself.